When a batch write fails, the rejected-rows file gets only the writer's own error text, not the rows themselves, so users cannot fix and re-import them. When a one-transaction run is rolled back, the file lists only the rejected rows and does not say that every row of the run was lost. The error-limit message misspells "Maximum". A stop requested from outside, such as a signal, should end a run the way the Stop button does. The failed batch should produce the source rows, the rollback should be stated at the top of the file, and the message should be spelled correctly.

Today a batch that the writer rejects shows up in the rejected-rows file as one text block from the writer. With batch size 2 and row 3 failing, the file holds the header and then "rejected 3". The counts are correct: one rejected row, four converted, and "1 rows failed" followed by "batch failed" in the log. But nobody can load "rejected 3" back into a database. The file exists so those rows can be corrected and imported again, so the failed rows have to appear as CSV lines with their source values, just like rows rejected during conversion.

The obvious approach is to keep the writer's text and parse row numbers out of it. That breaks as soon as rows are rejected before they reach the writer. A BAD value at row 2 means the writer never sees that row, so the writer's row 3 is source row 4. My plan is to map the writer's failed positions back to source rows and read those rows again from the source. The test I want uses a BAD at row 2 and WFAIL at rows 4 and 6, with batches of 2. It should write rows 1, 3, 5 and 7, count three rejections, and produce a file listing "2","BAD", "4","WFAIL" and "6","WFAIL" in source order. The existing log lines for the failed batch stay as they are.

Some writers cannot name the rows that failed. For those, the text block is still the only option, so I keep that path and pin it down with a recording writer that has row numbering turned off. The file should read the header and then "rejected 3", with no blank line in between. The text-block format in the bad-file creator seems to be changing in a related way (its test now passes a leading line break), so I need to check that the two paths agree and that the result has no empty line.

Stopping from outside is a new hook on the executor. The executor asks a callback whether to stop, and a signal handler can probably just set a flag that the callback reads, without touching the run directly. When the answer is yes, the run goes through the same Stop path as the button. The test helper needs a way to configure the executor before Execute runs, so RunSession takes one more optional callback. The test runs ten rows in batches of 3, and the stop answer becomes true after five questions. It checks both the plain mode and the one-transaction mode. In both, the summary must say Stopped, the log must contain "] Stopped", and the writer's work must be aborted exactly once. In plain mode the converted total must equal the rows actually written, which should be more than zero and fewer than ten. In one-transaction mode the total must be zero. The "Total Convert Records" line must agree with the summary in both modes.

For one-transaction runs that end up committing nothing, the rejected-rows file should start with a note, placed above the header and right after the BOM, saying that none of the run's rows were kept because the import was rolled back. The note must appear only when the converted total is zero, and the rejected "2","BAD" row must still be listed under the header. I add both checks to the parameterized one-transaction test.

Finally, the error-limit line becomes "Maximum error count (3) exceeded.", and the test that expects it is updated.